When closing a bill, the close request can run out of time even though the link stays up. The closing controller then still thinks a close is in progress, so the driver cannot close the bill again. It should treat the run-out close like one after a lost link, so the bill can be closed once more.

Right now panel_work_bill::close sends the close through form_.request with key close_order. The request body starts ctl->closing().begin, and the result is posted back to the UI through on_close_over. If the request's time runs out, the screen's lock level is released. Nothing tells the closing side, though, so it keeps waiting for an outcome that may never come, and the close cannot go again. The shell now ends a timed-out request everywhere through request_terms::on_time_out, so that is the natural place to hook in.

I pass an on_time_out that takes controller::instance() and, if there is one, calls closing().time_out(). The lookup happens at run time and checks for null rather than capturing ctl, because the controller may be gone by then. The decision should follow the path used after a lost link, checking the server's list as it stands, and its end comes back as the close's report through the same callback. A test should show that a close whose result arrives after the request's time can be sent again, and that the late result still leads where it would have led.